Full-screen overlay effects such as the texture overlay and the grayscale overlay each hand-write the same fixed-function GL work: save all attributes, set up an orthographic projection, reset the modelview, draw a screen-covering quad, then undo everything in the exact reverse order. That bookkeeping is repeated and easy to get wrong, and a missed pop or a wrong matrix mode corrupts later rendering. I want these effects to share one correct setup/teardown and quad drawing, while looking exactly the same on screen as they do now.

In OverlayEffect::onRender, once alpha passes its threshold, the code pushes GL_ALL_ATTRIB_BITS, pushes and resets the projection to a 0..1 ortho, and pushes and resets the modelview. It clears depth, disables depth testing and turns off depth writes, then draws a textured quad by hand and disables GL_TEXTURE_2D. At the end it re-enables the depth mask, pops modelview, switches to projection, pops that, switches back to modelview and pops the attributes. The first pop quietly assumes modelview is still the current mode. GrayscaleOverlayEffect has the same sequence, sized to projectWidth and projectHeight and without texture coordinates.

I plan to move the push/ortho/pop pairing into a scope guard built in the order the effects use today, with a destructor that selects GL_MODELVIEW before its first pop, so it no longer relies on the mode being left alone. The quad goes into a helper that takes width and height and can optionally emit texture coordinates. I prefer a guard to a pair of begin/end functions because a guard also covers any early exit inside the render body, and I would still need to check whether the middle of this method has one. The explicit glDepthMask(GL_TRUE) and the trailing glDisable(GL_TEXTURE_2D) can go, because glPopAttrib with all bits restores the depth write mask and the enable state. One thing to check is that each pass through the texture branch probably enables texturing itself.

The grayscale effect needs the same conversion, and probably any other overlay effect that copies this pattern. A test should record the matrix mode, the depth of both matrix stacks, the depth mask and the GL_TEXTURE_2D state before and after each onRender, and confirm that all of them are unchanged. It should also confirm that the textured quad still maps corner texture coordinates onto the unit square.